Two clipboard-paste tests each build the clipboard contents by hand. Each declares its own small struct pairing a MIME type with bytes, fills a QMimeData from a list of them, and hands it to the system clipboard. One of them also carries its own lambda that encodes a filled image. The duplication should go: tests that offer forms on the clipboard should share one helper, so the tests stay short and the tests offer clipboard data the same way.

Right now PasteTakesTheFirstFormOfAKindTheProgramReads declares a local Form struct holding a type and bytes. Its Case table holds a vector of those. For each case it allocates a QMimeData, calls setData with QString::fromLatin1 of each type, and passes it to QGuiApplication::clipboard()->setMimeData. The window test PasteTakesTheFirstReadableFormOrSaysOnceThatThereIsNone repeats the same struct and loop, and it also encodes filled images with a local lambda built on QBuffer. I'll add a shared support header, ClipboardOffer.h, with an OfferedForm type and an offerOnClipboard function that takes the vector. Then both Case tables can point at test::OfferedForm, and each loop becomes a single call.

This file then no longer needs the QMimeData include. It still needs QClipboard and QGuiApplication only if other code here uses them, and I need to check that before I drop those includes. In the window test I'll swap the lambda for the PictureBytes helpers, test::fileBytesOf with test::filled. That assumes they produce the same 4×3 RGB output, which I should confirm.

The order of the offered forms matters, because these tests check that the first readable form wins. So the helper has to set the types in the order they are given. The helper also has to give ownership of a fresh QMimeData to the clipboard, exactly as the inline code does. The tests' expectations stay the same. They act as the check that the refactor keeps the behaviour.